Converting a raw trace to CSV silently deletes any CSV already there before the new one is written. The default output is the trace's name with .csv, which is usually the drive's own log, so a routine convert can destroy real data. If the conversion then fails or is killed, nothing good is left at all. The convert command should refuse to touch an existing CSV unless the user passes --force. Even with --force, the old file should be replaced only once the new one is whole.

Today ConvertTrace reads ahead to the first sample and then removes the file at csvPath. It writes the whole conversion under that name, since the log session appends to whatever file has that name. Any failure after the removal, or a killed process, leaves no CSV or only part of one. The command help even says the output is "replaced if it exists". The drive's own CSV usually sits beside its trace, so this is an easy way to lose it.

There are two parts to the fix. In the command, I refuse when the CSV exists and --force is not set, with a message naming -o OUT.csv and --force. I also update the help text and the exit-code text. In the converter, I write to a sibling csvPath + ".part" and then move it over the target. Removing the target first and renaming afterwards would not do, because that leaves a window where neither file exists. A move that replaces the target in one step avoids this. On POSIX that is rename followed by an fsync of the folder. On Windows it is MoveFileExW with the replace-existing and write-through flags. The partial file stays in the same folder, which the move needs. A stale .part left by a killed run must be deleted first, because the log appends. On any failure, whether in writing or in the move, I remove the .part and report the system's message for a failed move. Keeping the write in a separate WriteConversion helper keeps the cleanup in one place.

Tests should cover three cases. Without --force, an existing CSV is kept byte for byte, the exit code is 1 and the message names both remedies. With --force, the file is replaced by a full conversion. With --force but a failed conversion, the old file is kept. A folder named drive.csv.part makes the write fail. Existing tests that convert twice now need --force.